Two test files each carry their own copy of the logic for running keyconv as the unprivileged user "nobody" when the tests run as root, and the copies already differ slightly. Tests in either file should share one helper, including the option to run shell setup first.

Today the unreadable-include test file has runUnprivileged. When not root it calls runKeyconv. As root it checks for /usr/bin/setpriv, runs keyconv through it with reuid/regid 65534 and cleared groups, and returns nullopt on status 127 or 126, or when stderr mentions "setpriv:". Another fixture builds the same setpriv command in its run method and adds a /bin/sh -c wrapper that runs setup and then execs the binary. It keeps its own kSetpriv and skip logic in SetUp. Both copies should become one function in the shared test-support header, next to runKeyconv.

The helper returns std::optional<RunResult>, so the header needs <optional>. Setup is an optional trailing parameter. The nullopt checks apply only as root, because a non-root shell could fail with 126 or 127 for ordinary reasons. The fixture's SetUp probe then reduces to skipping on nullopt or a status other than 1. Its run can fall back to a default RunResult. Tests should still cover the unreadable-include cases and the setup-shell cases, both as root and as a normal user.